Icon files can embed PNG images at 16 bits per sample. Today our test fixtures can only build the ordinary 8-bit PNG, so the icon decoder's handling of deep PNGs goes unexercised. We need fixtures and fuzz seeds for 16-bit grey and RGBA PNGs inside icons.

Today the fixture header offers WriteIconDib and WriteIconPng. WriteIconPng takes a pixel callback returning Argb and goes through libpng, so every image it makes is 8-bit RGBA. That leaves no way to put 16-bit samples, or a grey or grey-and-alpha colour type, into an icon. A PNG stored at that depth is a case the icon decoder probably has to narrow or convert, and nothing checks that. I will declare a second writer that takes a width, a height and PNG's colour type (0, 2, 4 or 6), plus a per-channel callback that returns uint16_t. That fits wider samples better than stretching Argb.

I could configure libpng for 16 bits, but assembling the chunks myself is plainer and keeps control of the output. I will write the signature, IHDR, one zlib-compressed IDAT and IEND, each chunk with its CRC. Every row uses filter type 0 and stores samples most significant byte first. I will write no gamma or colour-space chunk, so the decoder sees only the raw samples, and I note this in the header comment. Any colour type other than 0, 2 or 4 is treated as four channels. The icon seeds then gain 4×4 grey and RGBA images made this way. Tests should show that such icons decode and that the high byte of each sample is the one that ends up in the result.